Every code path that marks the configuration unsaved also has to enable the Save menu item by hand on the main window, and any path that forgets leaves Save greyed while changes are pending. Save should follow the unsaved state on its own, and the programming windows' menu items should come from the editors' registration.

Today the main-window host interface exposes saveEnabled and setSaveEnabled. Callers such as BoardConfiguration::markChanged, EventSession::markChanged and FileLifecycle::offerRecovery first call state.markUnsaved() and then push setSaveEnabled(true) through the host, so two things have to be kept in step by hand. I am dropping both methods. The Save item will instead follow the state's saveEnabledChanged signal, and UpdateFileSaveOpt stays only for re-asking the open windows about uncommitted edits when an editor closes. In this main-window test, SaveIsEnabledWhileAnyEditorHoldsChanges sets UnsavedChanges and then calls menu->setSaveEnabled(true). That call goes away, so the test now checks that the state alone, followed by UpdateFileSaveOpt, enables Save. The fake main window connects to the same signal.

Separately, the menu now builds the programming-window items from the registry's editor entries instead of fixed per-window click handlers. The test fixture therefore has to call registerEditorWindows(registry) before it adds its fakes. Otherwise those menu items are probably missing. The fakes are added afterwards and, I expect, override the registered creators so that the existing assertions on created windows still hold.